Several report constructors have drifted out of the project's formatting rules. Some statements run past the column limit, including the label and data-text calls in the contact list report. The inline comments and aligned initializer tables are padded inconsistently. The file should read the way the formatter would write it, with no change to behaviour, so that the formatting check passes and later edits don't drag in unrelated whitespace noise.

In TrapKontaktListe the constructor declares a local table kolonner with a label text, a field name, an x position and a width for each column. One loop adds a bold header label for each entry, named QRLabel with a running counter. A second loop adds data texts named QRDBText bound to rader_. Two of these statements sit on a single over-long line. The padding between the table's brace groups is also uneven: the gap after the first entry doesn't match the aligned columns of the row below it. Nothing here is a logic fault. The code just doesn't match what clang-format produces with the project's column limit.

I'm applying formatter output rather than hand-tuning the lines. That way the same rules land everywhere, and the other report files (the contact register, the giro form, the generic report class, the outstanding and unpaid lists) get the same treatment. For the label call the formatter breaks after the assignment and indents the whole call. For the data-text call it keeps the arguments on the first line and continues them aligned under the open parenthesis. I keep the table contents, coordinates, widths, counters and names exactly as they are, because only whitespace may change. The check is that the file builds the same, the rendered report is unchanged, and a clang-format dry run reports no differences.